The solution's component amounts `s.sol.RN` are changing from a plain per-component array into an object that is written and read through its own accessors. This test file still writes `RN(i) = ...` and reads `RN(i)` directly, so it no longer fits the new type. It should be updated to use the new accessors while keeping its checks unchanged, so the additional-block output tests keep building and passing.

In this file the `records` helper seeds each component's amount by assigning `ctx->s.sol.RN(i) = 0.5 + 0.1 * i`. The gas-only test then compares output line 13 with `formatE(ctx->s.sol.RN(1), 13, 7)`. Both statements treat `RN` as an assignable indexed array. `RN` now has a different interface, shared by the other test files: values go in through `set(i, value)` or `setAll(vector)`, come out through `asDouble(i)`, and `evaluated()` returns a whole-vector comparison form. Some internals also now read `RN` through `asDouble`, for example where `currentValues` fills `RN_PH`.

I will replace the assignment with `RN.set(i, ...)` and the read with `RN.asDouble(1)`, and change nothing else. I am not adding a shim that brings back `operator()`, because the other tests have already moved to the explicit accessors and one style is easier to follow. The expected text stays the same: `formatE` of the same double, with the floor values `0.1000000E-09` and `0.0000000E+00` left as they are. So the test still checks that in a gas run with no bank, n_V(1) equals n(1). One thing still needs a look: any other code in this file that touches `sol.RN`.